The file-list view's row label and tooltip code no longer builds against the current file entry type, because it reaches each entry through a const reference or pointer. The view should compile again and keep showing the same fitted name, with any open error, in each row, and the full text in the tooltip.

RowLabel takes a const CKMFile&. RowTip and FitRowTexts hold the entry from EntryAt as a const CKMFile*. RowLabel and RowTip then call GetDisplayName() and read m_openError, while FitRowTexts passes its entry to RowLabel, and those results go to SourceRowLabel and SourceRowFullText. Since EntryAt already hands back a plain CKMFile*, the const only comes from these local declarations. Probably GetDisplayName is not const-qualified, perhaps because it builds or caches the name, so calling it through const fails. I could make GetDisplayName const or const_cast here. Both would reach into the entry type or hide whatever it really does, so I'd rather take the entries non-const in the view. RowLabel and RowTip themselves can stay const because EntryAt already yields a mutable pointer.

The declaration of RowLabel in the class header has to change to match. The null and range guard in RowTip (row >= 0 and row < GetItemCount()) and the null check in FitRowTexts are left as they are. A test should check that a row's label and tip text, including the open-error case, are unchanged, and that FitRowTexts still only calls SetItemText when the text differs.